Several memory tests each work out the process's current address-space use themselves, by reading /proc/self/statm and scaling by page size, before setting an RLIMIT_AS cap. The JPEG direct-encode test carries its own copy. Measuring this one way, in one place, keeps the caps consistent across tests.

Right now the JpegMemory child opens /proc/self/statm, reads the page count, and exits with 3 if that fails. It multiplies by sysconf(_SC_PAGESIZE), adds 8 << 20, and sets both the soft and hard RLIMIT_AS to that value. The zlib test and run_capped repeat the same measurement, and one of them already has a local helper for it. I am moving that helper into the shared test-support header as an inline address_space_in_use() and calling it from all three places. This test calls it unqualified, so I need to check that the name resolves there, probably through test_support. The header then needs <unistd.h> for sysconf.

One behaviour changes. The helper returns 0 when statm cannot be read, so the cap becomes a bare 8 MiB instead of an exit with 3. A failure would then likely show up at exit 4, not 3. The 8 MiB headroom and the equal soft and hard limits stay as they are, so the test should still pass where it passes now.